Every query and statement run through the database connection is prepared from its SQL text again and finalized when done, even when the same text runs over and over. Repeated statements should be kept and reused for the life of the connection. Reuse must not change behaviour. A rerun sees only its own bound values. The same text can run while an earlier run of it is still open. A schema change made meanwhile is picked up. Closing the connection still succeeds. This saves the repeated parse work on hot paths.

Today CppSQLite3DB::Prepare calls sqlite3_prepare16_v2 on every request. CppSQLite3Query finalizes the statement in FinalizeQuietly, in Finalize, and in NextRow when stepping ends in an error. So nothing survives between runs. I want the connection to own a StatementCache, m_statements. Prepare takes a statement from it by SQL text. The query gets a pointer to that cache and gives the statement back through one EndStatement helper, which calls Give on the cache or falls back to sqlite3_finalize when there is no cache. Routing every end of a statement through that one helper keeps the three places from drifting apart. The cache pointer has to travel through the move constructor and move assignment too.

The edge cases decide the design. A statement given back must not keep its old bindings, so Give probably resets it and clears them. That still needs a check in the cache code. Nested use of one text must not hand out a statement that is still stepping. Take should yield a fresh one when the kept one is busy. A schema change should be handled by prepare_v2 re-preparing on the next step. Close must call Clear before sqlite3_close, because unfinalized statements make the close fail.

The test inserts types 1 through 3 and opens an outer query on a text, then runs the same text inside it with a different value. The outer query must then still read 1 and 2. The test also checks that the column count changes from 17 to 18 after an ALTER. A count run once still returns 3. Close raises nothing and leaves the connection closed.